Today Kelvor sends each SMS without asking the network for a delivery report. So we learn that the phone accepted a message, but never whether it reached the handset. A DELIVERY= setting is wanted, giving a number of minutes. With it set, every SMS asks for a status report valid that long. The phone must then be made to hand those reports over and acknowledge them, and they must be read even when it stores them. Each modem, the standby included, should do this so undelivered alerts can be noticed. Without DELIVERY= nothing should change.

Right now Phone drives its turns from StepReady. It may restart the radio, start sending, restore a character set for replies, read the inbox, ask for the signal, and so on. Nothing asks for status reports. SmsSending always sets AT+CSMP with a first octet of 17 and a validity of 167, and no part of the phone listens for a report line. WhenToStep only counts queued SMS and a due restart as work. I need a small ReportSettings (asked, validity) that Phone owns. StartupScript and SmsSending get a pointer to it. Startup can then add the reporting command when it is asked, and the CSMP line can take its first octet and validity from it. When no pointer is set, SmsSending falls back to plain settings.

The reports themselves go into a new PhoneReports member. AtChannel hands it report lines through HearReports, and it gets a turn of its own, kReports. I keep its work in Phone's turn machine and out of SmsInbox, because two jobs differ. First, a report the phone delivers unsolicited has to be acknowledged promptly, because the phone waits for that ack. So StartAcknowledging is checked first in StepReady, ahead of sending. Second, reports left in storage are only worth reading when nothing urgent is queued. So StartReading sits after sending and the reply restore, but before the inbox is read. When its Step returns false, the turn goes back to kReady, as the inbox turn does. HasWork joins the "work" test in WhenToStep so an idle phone still gets stepped. NewStep runs at the top of each Poll after the pause check, so per-step state is fresh before Receive hears anything. On TimedOut I Reset the reports, so a half-done ack or read does not outlive the phone's reset.

AskReports(minutes) sets asked and stores ValidityCode(minutes). The coded validity may round up, which SmsModem allows for when it starts its delivery watch. Phone's AskReports is the only public entry. SmsModem forwards it to the main phone and any standby, including one added later, and Kelvor passes DELIVERY= down to every modem it makes. Still to check: whether a call or a pause can hold off an ack for too long. HeldByPause returns before NewStep, and I should confirm the phone tolerates that.

Tests should pin down several things. An SMS sent with reports asked carries the chosen first octet and coded validity in CSMP, and without them stays at 17,167. An announced report is acknowledged before a queued SMS is sent. A stored report is read after sending but before the inbox. A timeout clears report state, and an idle phone with report work is stepped now, not left idle.